The add-other-mod dialog only works on a mod that is already an unpacked folder. Users usually download mods as archives, so they have to unpack them by hand first. The dialog should also accept an archive, and any temporary files it makes must not be left behind.

Today the dialog keeps the target page (strona), the library path (biblioteka) and a TFolderModu (dane). It lists the model, texture, read-me and screenshot files of the downloaded mod's folder, and it takes that folder as given. To offer an archive, I need a real folder for the duration of the dialog. The listing and the store step both read files from disk, so the unpacked copy has to live exactly as long as the window. Unpacking in the caller and deleting afterwards would split that lifetime across two places. So I let the dialog own the source object from the unpacking header through a unique_ptr member (zrodlo). Its destruction removes the temporary folder whether the user accepts, cancels or closes the window.

For a plain folder the member probably stays empty, or holds a source with nothing to delete. Either way the user's own folder must never be removed. The .cpp needs a look. Construction has to build dane from the source's folder, and storing must copy the files into the library before the dialog goes away. A test should confirm that the temporary folder is gone after both accept and cancel. It should also check that the stored record's files survive that cleanup, and that a folder given directly is left untouched.